Several routines that stream query results row by row each repeat the same steps to open the query: echo the SQL, run it unbuffered, and report the error if it fails. The copy-rows path is one of them. These routines should share one way of opening an unbuffered query, the way buffered selects already do, so that tracing and error reporting stay consistent and cannot drift apart.

Today CopyRows builds its "SELECT * FROM" query and then does the work itself. It calls TraceSql, fills a local errorText buffer through DBAsyncSelectEx on DbHandle, and calls ReportSqlError when the result is null. TargetColumns and ReadWhole repeat the same block. SelectSql already wraps this pattern for buffered results. I'll add SelectSqlUnbuffered next to it. It traces the query, runs DBAsyncSelectEx, reports on a null result and returns the handle, so each caller keeps only the null check and returns false. The header comment should say that an error after the query opens, read through DBGetAsyncError, is still the caller's to report. ReadWhole already reports that case.

In CopyRows the result goes straight into AsyncResult, so ownership doesn't change. TargetColumns currently frees its result by hand with DBFreeAsyncResult. I'll move it to AsyncResult as well.

A test should check three things. A failing query is echoed once and reported once. The function still returns false. A successful copy still returns every row.